The start-up rate functions read and write one process-wide rate store reached through a global accessor. Nothing can work on its own copy of the rates, and tests have to change global state and leave it behind them. The start-up loading and committing should work on rates the caller owns and passes in.

Today loadStartUpRates and commitStartUpRates each fetch SharedRates through sharedRates() and change it in place. switchRate, firstRateActive and the options helpers fieldsFromSharedRates and commitRates reach for the same global. The startup test therefore has to set sharedRates().TauxTVA1 and TauxTVA2 to leftover values, and it leaves whatever state it sets behind for later tests. I could add a reset hook for tests, but that keeps the hidden dependency. Passing SharedRates& explicitly makes each function's input visible. This header then needs rate.h for the type, and the source file no longer needs that include.

Every function that touches the rates changes together. The vatkeys functions take const SharedRates&, and vatkeys.h only forward-declares the type. The options helpers take the rates as well. Form1 probably holds its own m_rates and passes it to each call. The options window probably needs the same rates passed to it, which still needs a look. The test builds a local SharedRates holding stale values and checks two things: that a file giving no rates empties both fields, and that a completed conversion stores the converted texts, with the first no longer a number.